When the version list gives no usable size for a package, the download of that package is cut off once the grace time runs out, even when data is still arriving. Such downloads should instead be limited, like any other, by the minimum transfer rate and the overall byte cap, so that updates without a listed size can complete.

Today ListedSize returns 0 whenever entry.dSize is not finite or is at most zero. Otherwise it clamps the listed size to settings.maxDownloadBytes. The callers probably turn the listed size into a time budget, something like grace time plus size divided by minimum rate. If so, a zero size leaves only the grace time, and a large package with a missing size gets cut off no matter how steadily it downloads. The old comment even says an unlisted size "counts as nothing", which is the root of the problem.

I could special-case a zero size at each caller, but the clean fix is to treat an unknown size as the most a download may bring at all, maxDownloadBytes. Then the budget stays bounded by the minimum rate and the byte cap, with no open-ended wait. The valid-size clamp path stays as it is. I still need to check that no caller relied on 0 meaning "unknown", for example for progress display or for skipping size checks. Tests should pin down that NaN, infinity, zero and negative sizes each return maxDownloadBytes, that an oversized listing is clamped to it, and that a normal size passes through unchanged.